On a screen smaller than the launcher or its dialogs (Preferences, Edit Tapdeck, the tree dialogs), the window runs off the screen edge and part of it cannot be reached. Every window should stay fully usable on such screens, and dragging the launcher by its background must keep working.

The launcher, Preferences and Edit Tapdeck are built at fixed sizes, so on a short screen their lower or right part falls off the edge. I plan to route each of them through a screen-fit helper. The launcher's controls will then probably sit inside a container that can scroll, rather than directly on the window, and `platform::ControlsOf` gives back that container. Because of this, `width()` in `PaintSkin` can differ from the designed width. I will draw the header rule to `kWindowWidth - 12` so it stays where the layout expects it. `TreeDialog` already lays itself out for whatever size it gets, so it only needs to be kept on screen.

The drag test currently asks `window->childAt(background)` and expects either nullptr or the pane. Once the contents are wrapped, that call would most likely return the wrapper itself, and the assertion would fail even though no control is at that spot. So the test should ask the controls widget instead, using the point mapped from window coordinates through `mapFrom`. That mapping only works if the controls widget is a descendant of the window, which the helper should ensure. The smoke suite's `BackgroundPoint` search has the same problem and needs the same fix. The test should still pin down that a press on bare skin or pane background drags the window, and that the check for "no control here" reflects the real widgets rather than the wrapper.